When only part of the frame is redrawn, the login form is sometimes skipped even though its ink lies inside the damaged region. Its labels and text can reach past the panel box, so stale or clipped text stays on screen. The form should repaint whenever any of its visible ink is damaged.

Scene::draw builds layers only for widgets whose bounds touch the damaged rects. For users and sessions it already widens the test area to the full frame width, because their names and labels can run wider than their boxes; the comment above says as much. The form, however, is still tested against w.form.geometry().panel alone. A damage rect that hits only the overhanging text of a form row therefore fails the touch test, so the form is not re-rendered there and the old pixels remain.

I don't want to just stretch the panel to frame_width in this file. The form's rows sit at heights only the form knows, and their ink depends on text measurement and theme. So I'm asking the form for its own ink bounds, via ink_rows(text, theme, frame_width), computed once next to the other bounds, and using that rect in the touch check. ink_rows has to be written in the form code. It should still cover the panel itself and every row whose text may overflow. A test should damage a rect that touches only the overflowing label, outside the panel, and check that the form layer is drawn.